The profile commands in zrctl handle bad disk states poorly. When a rename cannot write because the disk is full, the user needs a clear failure: the exit code for a failed command, nothing printed on stdout, a message saying nothing was changed, and the list file left as it was. When ProfileList.ini parses but is not a profile list, the command should still work from the profile files. It should also tell the user the file was odd and keep a copy of it, so no user data is thrown away silently.

The profile list code underneath is gaining a load result that carries a path to a kept copy (keptCorrupt) and notes on entries that were left out. Rename can now rebuild an unreadable profile file. The command layer has to pass these to the user on stderr. It also has to turn a failed write into exit code kExitFailed with a message that nothing was changed. I'll pin that down with a command-level test that uses setWriteFaultHookForTesting to fail every WriteStep::Write. The test first runs "list keyboard" so a list file exists, records its text, runs "rename keyboard Game", clears the hook, and checks the exit code, the empty stdout, the "nothing was changed" wording on stderr and the unchanged file. The hook has to be reset before any assertion, so a failure can't leave writes broken for later tests.

The second case is a list that is valid JSON with the wrong shape: "profilelist" holds a string. Load should rebuild from the folder, which holds no profile files, so it falls back to a single default entry. Stdout is then "* 1  profile1". Stderr should say the file "does not hold a profile list" and name the copy as "kept as ProfileList.ini.corrupt-". The copy's name probably ends with something variable, so the test matches the prefix among the folder entries and checks that the copy's contents are byte-identical to what was written.